Keys typed while the mouse button is held down on the main window are lost. A soft key's dialog or the chart's value box opens only when the button is released, so Escape typed on the Scale key, or "-2 Return" typed on the reference value box, reaches the main window, which ignores it. A second problem: keys typed while the button is held on the desktop wait for a press that never reaches the program. A later press on the program, such as the keypad's Ok, then takes them, so a value typed before Ok is never set. Keys should reach what the click opens and keep their typed order, also when the program is busy.

At a mouse press, the handler counts the press. If keys are held waiting for a press the X server has seen, it calls BeginClick so they go to whatever that click opens. It then calls TakeBackOvertaken, which takes the keys the main window already had that were typed after the press timestamp and types them again behind the click. That covers keys that overtake a click. It does not cover keys typed while the button is still down. Those arrive after the press has been handled, so the main window gets them and they end up in unused_. Nothing looks at them at the release, which is the event that opens the soft key's dialog or the chart's keypad. They are simply gone.

My fix is to remember the X time of the last press in a new pressTime_. At a release, when no click is under way and nothing is held, I take back from unused_ the keys typed after that time and hold them with BeginClick, as TakeBackOvertaken does. The new function for this is TakeBackTypedWhileDown. It sets heldSince_, increases keysHeld_, and polls with RetryLater. I need to check that BeginClick records the current press, so that the existing click_.Press == click test then marks the click released. The guard on clickUnderWay_ and held_ keeps this from taking over keys that already wait for this click.

A click that opens nothing is the risky case. These keys were already typed to the main window once, and delivering them again at the end of the click would type them twice. So I mark them with a Retyped flag on HeldKey. When the release has been handled and the click ends, I compare the innermost modal run with the one recorded at the press. If it is unchanged, nothing stayed up, and DropRetyped erases the flagged keys, fixes keysHeld_, and invalidates heldSince_ when none are left. If a window did stay up, such as the keypad, it gets them. Only flagged keys are dropped; keys held for other reasons still go out.

The second problem is in the press branch. Keys held with pressAwaited_ set wait for a press the program has not seen. If the button was held on the desktop, that press went to another program and will never come here. The next press on the program was made after those keys, yet BeginClick ties them to it. They would then go only after the keypad's Ok had been handled, and the value they spell would never be set. I compare the press timestamp with the first held key's time. If the press comes later, I clear pressAwaited_ and call DeliverHeld at once, so the keys go before the press in typed order. Otherwise the old path stays. X server times wrap, so I put the signed 32-bit difference that TakeBackOvertaken already uses into an After helper and use it in all three places. Comparing the numbers directly would fail at the wrap.

The overview comment at the top of the class's header needs a sentence for each new rule. One is that keys typed while the button was down are typed again at its release. The other is that a press made after a key is not the one it waits for.

Tests should drive real input. One case is Escape typed while down on the Scale soft key, once idle and once with the program busy. Each should leave the opened view closed and no modal run open. Another is "minus 2 Return" typed while down on the chart's reference value box, which should set the reference value to -2. The last is 241 typed with the button held on the desktop, then the keypad's Ok pressed while the program is busy. It should end with the stimulus window back and a start frequency of 241. The rig needs two helpers for these: one that presses, types and releases in a single xdotool chain, and one that holds the button somewhere with no program window.